The benchmarks each carry their own copy of the code that reads a memory figure out of /proc/self/status, one for the peak and one for the current resident size. That duplication is unwanted. The benchmarks should share one way of reading these figures, so the parsing is written and fixed in one place.

In this load/save benchmark, peakMemoryMiB opens /proc/self/status and finds the line that starts with "VmHWM:". It takes the first number after the label, divides it by 1024, and returns -1 if the file can't be opened or the line is missing. The first-paint benchmark has a residentMiB that is the same code except that it looks for "VmRSS:". I plan to put this in a shared Bench::statusMiB that takes the field name, declared in benchsupport.h. peakMemoryMiB then just returns Bench::statusMiB("VmHWM"), and the first-paint reporter calls it with "VmRSS" directly.

I'm keeping peakMemoryMiB itself, because its comment says what the figure means and its callers can stay as they are. The shared helper has to add the colon to the name it's given, and it should keep returning -1 on failure so callers see the same result as before. The helper's source also has to be added to both benchmarks' build targets, which still needs a look. A quick check is that both fields come back positive, and that VmHWM is at least VmRSS.